Several source files are wrapped at inconsistent widths. Some lines run past the column limit and others are broken earlier than they need to be. The maintainer wants the code reflowed to the project's configured line width so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In path_to_remove, the kept expression is split across three lines. The break comes right after the first operand of the &&, even though the formatter at the current column limit would start the whole conjunction on the line after the assignment. In remove_items, the else-if condition that joins path_to_remove, the negated remove_path and the folder-kind check is wrapped, but it fits on one line at the wider limit. This is purely a layout mismatch with the formatter configuration; neither function behaves wrongly.

I'll let the formatter reflow these spots instead of hand-editing. Running it over the other files will probably also rewrap the installation plan, the log-line parser condition and the uninstall test. I need to check that operand order, parentheses and short-circuit evaluation stay exactly the same, because !remove_path(item->path) has side effects and must still run only when path_to_remove is true. No new test is needed; the existing uninstall tests, such as KeepPrivate and Everything, should still pass unchanged.